When `horoscope` is run with no birth date, the CLI prints an English message ("exactly one birth date"), while its other errors are in Russian. The message should be in Russian, like the others, and carry the `verola-cli:` prefix. The test should check the full error line exactly.

The test table in ErrorsEndWithAMessageAndStatusOne pairs argument lists with an expected fragment of the error output. Most entries expect Russian text such as "не является датой" or "слишком короткий". The bare {"horoscope"} case still expects "exactly one birth date", so the CLI probably reports a missing date in English. That is inconsistent for Russian-speaking users and suggests this message was missed when the others were localized.

I'll change the wording where the CLI reports the wrong number of dates, which still needs locating. I'll also make this test expect the complete line "verola-cli: укажите ровно одну дату рождения\n" instead of a fragment. That pins the program-name prefix, the exact Russian wording and the trailing newline, which fragment matching would let drift. The loop probably still asserts status one for every case. I also need to check whether other tests or docs quote the English text.